The Windows updater hands off to cmd to run the update script from the temporary folder. This breaks when that folder's path has characters cmd treats specially, such as &, parentheses, ^, commas, semicolons, equals signs or doubled blanks. The script should run from such folders exactly as it does from plain ones.

Right now build_command_line quotes the program and passes each argument through append_quoted_argument. That quoting follows the rules C programs use to split their arguments, and cmd does not parse its command line that way. For cmd /S /C, the usual fix is to wrap the script path as ""PATH"": cmd drops the outer pair of quotes and runs "PATH" with the path still quoted, so no character in it gets interpreted. If that string goes through append_quoted_argument, it gets escaped again and the form breaks. So I need a second builder that still quotes the program but appends each argument exactly as given, joined by blanks. Both builders share the quoting of the program, so I'll move that into a small helper in an anonymous namespace.

The rest of the work is outside this file. The header needs a declaration for the new builder. spawn needs to choose the verbatim builder when request.verbatim_args is set. The installer needs to build the ""PATH"" argument when script_in_cmd_quotes is true, and it should set TEMP to the temp folder it verified, with any trailing separator removed. A test should run the real cmd with folders named Tom&Jerry, John (Work), a^b, x,y;z=w and a name with two blanks, and wait for the script to delete itself. Names containing % need a separate expectation, because Wine's cmd expands %TEMP% a second time.